The configuration code does not follow one formatting style. Some enums have all their values crammed onto two lines. Template headers are written "template <class ...>" in one place and "template<class ...>" in another. Trailing comments on struct members and constants start at different columns. Short switch cases are squeezed onto one line. Include order and the spacing before the "// namespace" comment also vary. This makes diffs noisy and review harder. The wanted outcome is that these files (the field table header, the codec, the page builder and their tests) follow one consistent style, with no change in behaviour.

The header that describes the configuration fields is correct but written by hand in mixed styles. ChoiceSet lists its values, None through OilSensor, across two run-on lines. FieldAccess and ConfigField are declared with "template <class Record>". The trailing comments on ConfigField's members (reg, bit, decimals, defaultValue, servicePage) start at a different column from the one on initialText. The same mismatch appears between the FirstDriveRegister and CoeffsRegisterInControlBlock constants. The sibling files show the same drift: one-line switch cases in decodeField, encodeField, makeEditor and the test helper expectEditor, a "config/number_text.h" include placed out of sorted order, and "} // namespace" with one space before the comment.

I want this to be a purely mechanical pass that a formatter can reproduce and keep in place. The target style, judged from what I am converging on, is: one enum value per line when the list does not fit; "template<class ...>" with no space; trailing comments aligned within a block; two spaces before "//"; each case body on its own line with its break; sorted includes; and long calls wrapped with a continuation indent rather than aligned to the open parenthesis. I considered fixing only the worst spots by hand, but that would leave the inconsistency for the next edit to reintroduce. Applying one style across every file that touches the field table is better.

No token may change meaning. ChoiceSet must keep the same values in the same order, because ChoiceText and ChoiceCode and the table depend on it. Every ConfigField member keeps its type and position, since the tables are brace-initialised positionally. The constants keep their values, and only the comment spacing moves. In the codec, each case's statements and break stay the same, so no fallthrough is added. That matters most around the U16/Flag pair, which must still share one body. Reordering the includes is only safe if no header depends on being included after "config/number_text.h". I believe none does, but the build will confirm it.

No new test is needed. The existing codec and page tests, such as EveryEditorUnderItsName, should pass unchanged after rebuilding, and that is the evidence the reformat changed nothing. Their own case labels get the same reflow.